When the goal cannot be reached, the MacCready page shows 9999 (feet-converted where the unit system calls for it) as its required altitude. That reads like a real height. Now that an unreachable goal has no finite required altitude, it would print as garbage instead. The page should show that the goal is out of reach, and the glide bar should sit at its lower stop.

Separately, the five-character value line can silently drop a digit. A value like -17027 reads as -1702. Large or very negative values should stop at the field's limits rather than show a wrong number.

Today `value_line` prints every altitude-type page (altimeter, wind, MacCready, goal altitude, elevation, goal height) with a bare "%5.0f". On the MacCready page it shows either `glide.required_altitude_m` or the altitude minus it, depending on `alt_mode`. Until now an unreachable goal came back as `kAltitudeCeilingM`, so the page showed a plausible height or a plausible deficit. The glide formulas now return `kOutOfReach`, which is infinity. Fed straight into "%5.0f", that prints an infinity string, or a negative infinity for the difference. Neither is meaningful to a pilot. So the display has to recognise the sentinel before it does any arithmetic. I'll add a small `goal_in_reach()` check against `kOutOfReach` and show a row of dashes that fills the five characters.

The glide bar has the same dependency. `glide_bar_offset` computes `required_altitude_m - altitude_m` and clamps it against `kGlideBarLimitM`. Infinity minus a finite altitude would probably land on the clamp anyway. I'd still rather not lean on that. An explicit early return of `kGlideBarLimitM`, placed after the `show_glide_bar` check, states the meaning: a goal out of reach is as far below the glide path as the bar can show. It also doesn't depend on what `altitude_m` holds.

The second problem is width. A "%5.0f" field holds five characters, and in feet, or as a negative difference, the numbers can exceed that. The comment's example, -17027, loses its last digit and becomes -1702, which is badly wrong rather than merely truncated. I'll route all the whole-number pages through one helper that clamps to 99999 and -9999 before formatting. The thresholds are offset by 0.5 because "%5.0f" rounds. A value of 99999.4 still prints correctly, while 99999.5 would round to six digits, so it becomes the stop. The negative side works the same way at -9999.5. Clamping rather than blanking keeps the sign and the sense of "very large" visible. The compensation page keeps its "%5.1f" and is not touched.

While here, the pressure conversion in `refresh_distance_text` follows the unit constants now living in a shared units header. That means `kInHgPerHpa` becomes `kInHgPerHpaRounded`. It is only a rename at this call site, and nothing else about the altimeter text changes.

Tests should cover the following. The MacCready value line shows the dashes when `required_altitude_m` is `kOutOfReach`, in both `alt_mode` settings. `glide_bar_offset` returns `kGlideBarLimitM` in that case, and still returns 0 with the bar switched off. The rounding boundaries need pinning: 99999.4 prints as 99999, 99999.5 stops at 99999, and -9999.4 and -9999.5 behave likewise at the negative end. A deficit such as -17027 must print as the stop, never as a truncated four digits. Other uses of `required_altitude_m` elsewhere that assumed a finite 9999 probably need a look too.